The interface comments on mdlSetToolInertia and mdlSetEndSensorInertia say the payload and sensor bodies are given in the tool frame and the sensor frame. Callers who trust that get the wrong gravity and dynamics torques. The comment should state the real convention: the centre of mass and inertia are in flange coordinates, no matter what tool or sensor pose is set.

Right now the header puts one short comment on each setter, "in the tool frame" and "in the sensor frame". The neighbouring mdlSetEndSensorPose comment says "sensor in the flange". A reader would think that moving the tool or sensor pose also moves the body's centre of mass. I expect the dynamics code stores the body with toBody(inertia) and never applies the tool or sensor pose to it, but I still need to check that before I rewrite the comment. I will write one shared comment above both setters. It says the centre of mass and inertia are in flange coordinates, and that the poses only place the tool point and the measuring frame. I am not changing the library to transform the body by the pose. That would change behaviour for existing callers.

A test should check this. It loads a model, sets a nonzero body, and reads the gravity torques. It then moves the tool pose or sensor pose and expects the gravity torques to stay the same within a tight tolerance. It should also confirm that the body adds a noticeable amount of torque, so the test cannot pass just because the body is ignored.